Print servers created in the simulated world are bare bindery objects. They lack the standard properties a freshly configured print server has: PS_USERS already holding EVERYONE, PS_OPERATORS already holding SUPERVISOR, and an ACCOUNT_BALANCE item. Client code that reads these or extends them therefore sees different behaviour than on a real server. A new print server should come with these defaults, and they should survive in the saved bindery store file.

Today the store-file test creates PS1 and then has to add EVERYONE to PS_USERS itself before it can check the `set` line. That tells me the print server builder probably starts with no membership. Nothing checks PS_OPERATORS or ACCOUNT_BALANCE at all. I want the builder, or whatever creates the PS1 object, to seed all three properties. That keeps the defaults in one place, so each caller does not have to add them. The test then stops adding EVERYONE. It still expects `set\t00000021\t00000002\tPS_USERS`, which shows that line now comes from seeding.

To show that seeded sets stay appendable, the world gains a user JOE at 0x30, and the test adds JOE to PS_OPERATORS through NwAddSetMember. The store must then hold the SUPERVISOR line (00000001) immediately followed by JOE's line (00000030). That fixes both the seeded member and the member order. ACCOUNT_BALANCE is an item property, so it goes out as a `seg` record. The expected hex is "0000000080000000" followed by 240 zeros, 256 hex digits, so the full 128-byte segment is written and not trimmed. The writer for `seg` records probably already exists, but I still need to check it pads to the full segment. The existing `obj`, `prop` and workstation expectations stay as they are.